The long delay lines in the weave bank have outgrown the core's caches. Both the reads and the writes stall on memory once the lines get long. The writes suffer most: the part of the ring a write comes back to has sat untouched since the longest read passed it, so it has usually been evicted by then. I want the per-sample processing to stop waiting on those misses, in the four-lane and eight-lane paths and for both the short and long banks. The output must stay exactly as it is, sample for sample.

Each `StageBank` is a ring that runs towards lower addresses: `advance` moves `pos` down by one and masks it. There are 16 floats to a 64-byte cache line, so the write position crosses into a new cache line every sixteenth sample. The SIMD readers, `readLanes4` and `readLanes8`, build a `ringIndex` per lane, mask it, add the lane offset, and do unaligned loads. Nothing tells the hardware ahead of time where any of these accesses will land. Hardware prefetchers may follow a falling stream, but with many lines a stride apart, plus reads at varying delays, I would not count on them.

The fix is a software prefetch hint, a cheap `prefetchLine` wrapper over `__builtin_prefetch` or `_mm_prefetch`. A hint never faults and changes no value, so correctness cannot shift. Issuing it on every sample would waste slots, since one request per cache line is enough. So the bank itself decides when. `prefetchWrites` runs only when `(pos & 15) == 0`. It then asks for `(pos - 48) & mask`, the cache line three lines on, across all `2 * numStages` lines, which I take to be each stage's A and B line. Masking keeps the address inside memory even for small rings.

For the reads, the bank exposes `readsAhead()`, which holds when `(pos & 15) == 8`. The reads then prefetch their lanes at `ringIndex - 32` and `ringIndex - 48`, two and three lines on. Placing them half a cache line away from the write prefetches spreads the extra memory traffic over two samples instead of piling it onto one. I store that flag in `BankContext` and `WideBank` when they are built. That way the hot loop tests a bool and does not reach back into the bank. Each lane adaptor forwards the flag.

The shared adaptors, `SharedLanes` and `WideMixedLanes`, mix a short and a long bank. If the two banks' `pos` values sit at different phases, the flag has to be the OR of both. That occasionally prefetches lanes that were not due, which is harmless. The prefetch addresses are built with the same mask and offsets as the real reads, so they stay within the bank's memory. In `readLanes4` I loop only over `Lanes::real`, matching the loads, because the padding lanes have no real lines. In `readLanes8` all eight lanes are real. The write prefetch is called from `stepBanks` for both banks, after `startFades` and before the SSE/AVX2 dispatch. It therefore happens whichever path runs. Whether the scalar read path also deserves a read prefetch still needs a look.

The reads prefetch once every sixteen samples, yet each line gets asked for on two of those samples, sixteen apart. A read's ring position moves one sample per sample, except while a delay glides. So asking two and three lines ahead covers the next cache line even if the delay drifts somewhat. That is cheaper than tracking each lane's boundary crossings.

A test should pin down that the output stays bit-identical with the prefetching active, across both lane widths and the mixed short/long layout, including while fades run. It should also check that every prefetch address stays inside the bank's memory for small ring sizes where `mask` is below 48. Any speed gain needs measuring on long-delay settings, not assuming.